When the filter is chosen automatically, picking a delta channel count costs too much. For each candidate from 1 to 4 the sample is copied, filtered and packed through the LZ encoder, on top of the plain packing. That is five full trial encodes per file just to settle one small number. The choice should cost about two trial packings and still work: records 1 to 4 bytes wide should get the matching delta, and data that no delta helps, such as random bytes, should be left unfiltered.

Today TrialDeltaChannels takes a middle sample of up to kTrialSample bytes and packs it plain. Then, for every channel count allowed by `only` (all of 1 to 4 when `only` is 0), it copies the sample, applies a delta and packs that. It keeps the smallest result that beats the plain size by 1/32. EncodeLz dominates the cost, and in the automatic case it runs five times.

The channel counts only need a ranking, not a full packing each. A delta with the right stride turns a record's slowly changing lanes into a few small repeated values, so the order-0 entropy of the delta bytes falls sharply at the true width. I'll add a DeltaByteBits helper. It histograms `sample[i] - sample[i - channels]`, using the raw byte for the first `channels` positions, and sums `-count * log2(count / n)`. I pick the count with the fewest bits, with ties going to the smaller count since only a strictly smaller value replaces the current one. After that, one trial packing of that delta is compared with the plain packing, using the same 1/32 threshold. A cheaper proxy for the accept/reject decision itself would be tempting, but the LZ size is what matters and one encode of each is affordable. Entropy alone would also miss long-range matches, so it only ranks.

Edge cases: if `only` is nonzero, the ranking is skipped and that count is tested directly, as before. An empty sample gives all-zero histograms, so channel 1 wins, and the comparison against plain decides as before. A sample shorter than the channel count just keeps raw bytes. The log2 call needs `<cmath>`. One behaviour change: the entropy pick may differ from what full packing would have picked, and a count that would have packed better is no longer tried. This is accepted for speed.

The test should build records of widths 1 to 4 where each lane walks in small random steps unrelated to its neighbours. ChooseFilter in FilterMode::Auto should return ByteDelta with the matching channel count. Random noise should get kind 0.